News update files dropped into the data folder while the program is running only get merged at startup. They should also join the news when a news view refreshes, so that new items show up without a restart. Any unsaved changes to the news must be kept.

Today ApplyNewsUpdateFiles is the only pass. It shows "Creating List", takes the news lock exclusively, loads the news database and merges each waiting file. Running it on refresh would be wrong, because the reload would drop unsaved in-memory changes. So I split the merge out to run under the lock with the load optional, and add a refresh-time entry that merges into the database as it stands. That entry must be a no-op when no file waits, and also when the news lock is already held up this thread as writer or reader, since it could never take the lock exclusively. The files then simply wait for the next refresh.

In CViewNewsWnd::OnRefresh I call it before the list source is attached, but only when neither g_newsBusy nor BusyFlag is set. A view build or a share search reads the news between its steps, and a merge in the middle would change the data under it. The host also needs an endProgress hook so the status bar's prompt returns after the pass. Tests should pin down three things. With nothing waiting there are no host calls at all. With the lock held shared or exclusive, the file is left in place. Otherwise the calls run progress, lock, merge, unlock, end progress, with no load, and the merged file is deleted.